The tray icon's shell registration is handled ad hoc. Show always deletes and re-adds the icon, which can make it flicker or move. SetHint silently gives up if the modify call fails. The destructor sends a delete even when nothing was ever added. I want add, modify and remove to follow one consistent lifecycle that can be unit-tested without the real shell.

Right now TTrayIcon tracks tray presence with a single inTray_ flag and calls Shell_NotifyIconA directly in three places. Show issues NIM_DELETE every time and then NIM_ADD only when icon_ is non-null, and sets inTray_ only when icon_ is non-null and the add succeeds. SetHint sends NIM_MODIFY when inTray_ is set, otherwise it falls back to Show, but it ignores the result of the modify. The destructor sends NIM_DELETE unconditionally. The decision of which call to make is tangled up with the Win32 call itself, so none of it can be tested. I plan to pull that decision into a registration_ member with Show(hasIcon), Changed(hasIcon) and Remove(). The member talks to the shell only through a narrow hook, Notify(TrayShellCall), which maps Add, Modify and Delete onto NIM_ADD, NIM_MODIFY and NIM_DELETE and returns whether the call succeeded.

I am not just patching the inline calls because the state machine is the real concern. Keeping it behind an injected callback lets a fake record the call sequence. The edge cases that matter are these. A missing icon should remove the icon rather than add one. A failed Modify should probably fall back to Add. Remove should do nothing when the icon is not registered. A repeated Show should not delete and re-add. The header needs the new enum and member, and inTray_ goes away. Tests should pin down the exact call sequence for each of these cases.